Speck in ECB mode, and in CBC decryption, is slow on large inputs. Every block goes through the one-block encrypt or decrypt path, one after another. Yet in these modes the blocks do not depend on each other. On CPUs with AVX2 or AVX-512, many blocks could be processed side by side.

The request is for the Speck cipher, at every block size it supports, to accept a run of blocks in one call. It should use the vector units when the CPU has them and there are enough blocks to be worth it. Output and error behaviour must match what the same number of one-block calls would give.

Today the Speck template offers one-block `encrypt` and `decrypt`, selected by `with_params` from the key size in words, plus the C-style entry points built by `ZC_SPECK_ENTRY_POINTS`. The mode layer calls these one block at a time, even in ECB and CBC decryption, where nothing chains between cipher calls. Lane-parallel kernels (`ecb_avx2`, `ecb_avx512`) sit behind `speck_lanes.h`. They want the round keys as plain 64-bit words plus a scratch area, so the cipher needs a many-block method that bridges the scheduled key `K` to them.

I give `Speck` a static `blocks(enc, K, m, in, out, count)`. Zero blocks return 0 straight away, before any null check, because zero one-block calls would have raised no error. Then come the null checks returning `ZC_ERR_SPECK_NULL`, and `with_params` to get the round count. Only then do I choose a path. It is AVX-512 when both avx512f and avx512bw are present, AVX2 otherwise if available, and in either case only for at least `kMinLaneBlocks` (4) blocks. Below that, broadcasting every round key on the vector paths costs more than it saves. So small runs, and CPUs without those features, loop over the existing `encrypt<rounds>` or `decrypt<rounds>` at a stride of `2 * kBytes`.

The round-key copy and the `LaneScratch` both hold key-derived data. I wipe both with `secure_wipe` before returning, the same way the rest of the file treats key material. I size `rk` by the compile-time `rounds`, so it can stay on the stack. The outward interface is a set of overloads, `zc::speck::ecb_blocks`, one per element type for word sizes 16, 24, 32, 48 and 64, generated by a macro. These are declared in `speck_blocks.h`. The mode layer's `Cipher` wrapper forwards to them, and it has to avoid handing the cipher ranges that only partly overlap. That check belongs to the mode code, not here. Whether the lane kernels cope with `in == out` still needs a look.

Tests should compare the many-block call with repeated one-block calls for every word size and key size. They should cover counts of 0, 1, 3, 4 and odd larger counts, crossing the threshold and any lane-width remainder. They should cover both directions and in-place buffers. Null pointers with a nonzero count should return the null error, and zero blocks with null pointers should return 0. Where possible, each vector path should be forced on and off so that both agree with the scalar path.